The menu-entry collector in this file names its private members with a trailing underscore (sections_, entries_, count_, separatorDue_). Nothing else in the surrounding code uses that style: the test fakes, for example, use plain names like title, frameStore and menuTarget. The names should match the rest of the code so readers don't trip over the inconsistency. Behaviour must not change.

EntryList collects a menu's entries into a JSON array. When its Sections value is separated, an entry already exists, and a section has just ended, it puts a separator object before the next entry. Its four members carry trailing underscores, unlike the plain member names used elsewhere, such as the fakes' title, frameStore and menuTarget. I rename them to sections, entries, count and separatorDue. The catch is the constructor: its parameter is also called sections, so after the rename it would shadow the member inside the initializer. I rename the parameter to joining, which reads naturally against Sections::joined.

This is a pure rename. The separator condition, the reset of separatorDue on every add, and the move in take() all stay exactly as they are. Because the members are private, nothing outside the class should need changing, though I still need to confirm no friend or macro reaches them. The existing menu tests should pass unchanged. The behaviour they must keep covering: no separator before the first entry, none when sections are joined, and exactly one separator before the next entry after an endSection, once an entry has come before it.